The TV-stand console recomposes its whole picture whenever anything on it changes, and it does so on every clock tick too. That means the stand, sides, knob, scale and caption are redrawn and the whole window is repainted many times a second, even though only the clock digits, the knob's pointer or the information line actually move. The console also reads the play time from the main window itself. The fixed body should be redrawn only when the size or the caption changes, and a change should repaint only its own part. The main window should push the play time to the console, and the clock should change only when its text does.

Today Compose draws everything into Composed in one pass: the stand, body, knob and dots, then DrawPointer, then the caption, then DrawClock and DrawMarquee on top. paintEvent copies the result. Compose runs whenever a shown thing changes and also on every clock tick. The clock's text comes from the owner's play position, which the console asks for; the old test set Owner.PlaySeconds for that. So a clock tick costs a full compose and a full repaint, and it also costs a query to the main window.

I'll split the picture into two layers. Body holds the fixed parts and is built by ComposeBody, which counts its calls in BodyComposes so a test can see it is not rebuilt on ticks. Composed is the body plus the pointer, clock and marquee. Redraw(area) clips to that area and copies it from the body with the Source composition mode, scaled by Scale for dense screens. It then draws only the overlays that intersect it: KnobArea, which is the knob centre plus or minus a pointer reach, the clock area, and kMarqueeRect. Finally it calls update(area) so only that region is repainted. Compose becomes ComposeBody, then a fresh Composed of the same size and ratio, then Redraw of the whole rect. I could give each overlay its own image and blend them in paintEvent. But keeping one Composed image that paintEvent just copies matches the existing contract and keeps ComposedBitmap meaningful to tests.

ShapeWindow currently composes every time. A console shown again after a fade or the tray keeps its size, so I'll compose only when Body is null or its size differs from size() times Scale. Anything that changes the caption still has to call Compose. Knob changes redraw KnobArea only, and marquee steps redraw kMarqueeRect only.

For the clock, I'll add SetPlayTime(double). It takes whole seconds, flooring rather than rounding, so 59.999 shows 00:00:59. Hours wrap modulo 100. Negative values and NaN show 0. Huge values must be clamped before the cast to an integer, or the cast is undefined, so anything beyond about 9e18 counts as unknown. The clock area is redrawn only when the text actually differs. Clock starts at "00:00:00" so the first compose shows something sensible before any time has been pushed. The main window has to call SetPlayTime when the position may change, and set it back to zero when the stream closes; that needs a look on its side.

The tests should cover the clock rows including 59.999, NaN and 1e300, and check that the console never asks the owner for the position. They should also check that changing the seconds, the hours or the volume alters only pixels inside the clock's or the knob's neighbourhood. The result should match a freshly made console with the same state, and BodyComposeCount should stay unchanged throughout. A window-level test should check that the clock follows a real stream and returns to zero when it closes.